When `XDG_RUNTIME_DIR` points at a folder with a very long path, the running instance's socket path no longer fits in a Unix socket address. In that case a first korvane should still start and listen. A second start should still reach it and hand over the show request, rather than failing or starting a rival instance. Whatever socket ends up being used must stay openable by this user only, because other users must not be able to talk to the instance. The existing lock and stale-socket behaviour should keep working.

Today the instance derives its socket path from the runtime folder. `InstanceLock::Take` and `Probe` are also handed that folder and work out the lock file inside it. A Unix socket address holds its path in a fixed-size `sun_path` field. A runtime folder named with 110 characters under a temporary root is already past that size before the socket's own name is appended. The bind then probably fails, `Listen()` reports an error, and a second start cannot connect. I want `Listen()` to succeed there and `handOver()` to return `Sent`.

I am separating "which lock file" from "which folder". `Take` and `Probe` now receive an explicit path from `InstanceLockPath(runtime())`. The lock file can stay where it is. The socket location can then be resolved on its own through `socketPath()`, and both sides of a hand-over agree on it. Every existing caller of `Take` and `Probe`, including the lock tests and the destroy test, has to switch to passing the lock path.

Whatever way I use to reach an over-long location, probably a shorter route to the same folder, I still have to check the resulting file's mode. If the socket ever sits somewhere other than the private runtime folder, only its permissions keep other users out. The new test should point `XDG_RUNTIME_DIR` at a long, owner-only folder. It should start a first instance and require `Listen()` to succeed, printing `listenError()` if it does not. It should then check that a second start plans `SendShow`, that the hand-over is `Sent`, and that `showRequested` fires. Finally it should assert that no group or others bits are set on `socketPath()`.